Working out the merged image's value range for the preview state is not available to code that runs without windows. A headless run of the whole bracket-to-saved-picture road needs the same range an interactive session gets, so exposure and tone mapping agree.

Today the exposure-rows header offers helpers such as matchWhiteBalance and exposureSpan that work on ExposureRows. It has nothing that fills the preview state's value range. That logic probably sits with the exposer UI, which I am already slimming down by moving its tab and ordering helpers into their own modules. I want one free function beside exposureSpan that takes the rows (darkest first) and a PreviewState and sets evHigh, evLow, evHigh2, evLow2 and the brightest and darkest pixels. In the header I forward-declare PreviewState so the engine header is only included in the implementation.

The high ends come from the first row's image: its channel maximum, and its brightestValue with that pixel's position. The low ends come from the last row's image: its channel minimum, and its darkestValue with that pixel's position. Both low ends move onto the first row's scale by the green relativeEv difference between first and last row, and each is then kept within imageRangeLimit of its high end. Extremes still at the ±evLimit sentinel are ignored. With no rows the function publishes the whole range.

A test should pin down several cases. Empty rows must give ±evLimit. A single row must have no shift. The imageRangeLimit clamp must hold on both pairs. The pixel coordinates must come from the correct rows.